When a project file is opened, its stored cut can lie outside the loaded movies, can use a different time base, or can start after it ends. The export request takes that cut as it is. The export should always send a range that lies inside both movies and whose start comes before its end. Otherwise the server gets a request the movies cannot satisfy.

MakeExportStartParams turns project.cutStart.num and project.cutEnd.num into fractions of the lengths of source[0] and source[1] with FractionOf, and it does not check the range. The cut comes from the project file. The only place that fixes it is FitCutToSources, which changes the stored data, and this request can probably be built without that having run. FitCutToSources also compares numerators only, so a cut over a different denominator, such as whole seconds, gives a wrong fraction. I'm splitting the fitting logic into a pure FittedCut that returns a CutRange and does not store anything. It first moves each point onto its movie's denominator. Then it clamps it: the start falls back to 0 over A's denominator and the end to B's duration. A start at or after the end gives the whole length.

The export can call FittedCut directly and leave the project unchanged, and the timeline marks in CalcTimelineState should use it too, so that they match what the export sends. Tests need to cover both points past the ends, a start after the end, a start equal to the end, and each point being out of range on its own.